The number-formatting header in the tagsink namespace still names its parameters in camelCase (decimalSeparator, valueText, targetName). The rest of the code, and its neighbouring formatting sources, is moving to snake_case for parameters and locals and a k prefix for constants. The mixed styles make the declarations read inconsistently. The declarations and their doc comments should follow the project's naming convention, with no change to signatures' types, defaults or behaviour, so callers compile and run exactly as before.

Today the header declares FormatGeneral, FormatGeneralFloat and FormatBcd with a `char decimalSeparator` parameter, and RoundToInt32 with `valueText` and `targetName`, the last defaulting to "a 32-bit integer". The comments above them quote these names in backticks, for example "`decimalSeparator` before the fraction" and "naming `valueText` and `targetName`". Parameter names are not part of a C++ function's type, so renaming them in the declarations can't break any caller. What I must not miss is the backticked names in the comments. If I leave them, the docs will refer to names that no longer exist.

I am renaming to decimal_separator, value_text and target_name, and I'm leaving the types, the order, the default argument and the documented behaviour alone. The fixed/scientific thresholds and the BCD limits and overflow message stay as they are. The matching definitions get the same renames so declaration and definition agree. Inside FormatBcd the constants maxDigits and maxDecimals become kMaxDigits and kMaxDecimals, and locals such as integerDigits and integerPart become snake_case. The field-formatting code needs the same treatment: its fieldType and targetName parameters, its dateTime local and its limit constant. RoundToInt32's definition probably needs a look too. No new tests are needed, since behaviour is unchanged. The existing formatting tests passing, and a clean build, are enough to confirm that nothing beyond names moved.